Several course-sync test suites each build their own window hub and their own "Sync Data" routine. Each one constructs a DashboardViewModel, pushes its automatic sync an hour off, configures it with the test's auth, clears the school's requests, waits for fullSync, and then waits until nothing runs. The file-store fetch counting is copied between suites in the same way, and so is the "restart" helper. These copies can drift apart, and that would let tests quietly disagree about what a sync means. The refused-sync test in particular should use the same shared behaviour as the others.

In the refused-sync test, SyncDataWithARefusedCourseIsNoCompletedSync declares a local DashboardViewModel hub. It sets autoSyncIntervalForTesting to one hour, calls configure(auth.get()), and defines a syncData lambda that clears requests, waits on fullSync, and expects waitUntil(!anythingRuns()). The unserved-file, killed-run and disk-full suites repeat that setup almost word for word. The differences are that the killed-run suite also checks that a fresh hub knows of no last sync, and the disk-full suite builds the hub but calls fullSync itself without clearing the requests first.

I'm moving hub creation and the sync routine into the shared fixture in CourseSyncTestSupport.h. A makeHub() helper returns a unique_ptr, and syncData(hub) takes a reference. Returning a unique_ptr fits the killed-run helper, which hands back the hub it builds, and the disk-full test, which resets and recreates the hub across a restart. In this test I bind a reference to *window so the rest of the body can keep using `hub`. The fixture header now brings in DashboardViewModel.h, so this file no longer needs to include it directly. storeFetches moves to the fixture as well. The killed-run helper gets renamed to syncDataAfterLaunch, because its name would otherwise clash with the fixture's syncData, and it keeps its no-last-sync check. The disk-full suite switches from its private restart() to a shared restartApp(), which probably lives in the fixture too and needs a look.

Behaviour must not change. Each "Sync Data" still clears requests before it starts, so checks like the biology modules being retried while history's are not still count only that run's requests. The toolbar date assertions stay as they are. If the suites still pass unchanged, the refactor is correct.